The join check before an analysis names different pairs of nodes depending on how the views are zoomed and which nodes were clicked. It also misses beam ends and free shell edges that rest on another element where that element has no node. The check should judge from the model alone, so that every user and every reopening of the model gets the same answer.

Today EditCommands::checkjoins passes editing::checkjoins the model, picks_.made and drawnviews(). drawnviews() collects the layout and every view's camera. A pair is called unjoined when the views draw its two nodes as one: on one point, closer than a node is drawn wide, or closer than a twentieth of the shortest element at them. So zooming changes the answer, and a reopened model without its clicks can say something else. The fix is to make the check depend on the model only: a pair counts when the nodes lie closer than their tolerance. It also has to find the tees, that is, line ends and free shell edge nodes lying on another element where it has no node.

drawnviews() then has no use and goes. The clicks still matter, but only to choose which node of a pair keeps its coordinates, and the header comment must say so. Tests should pin down that zooming the view in or out leaves the pairs unchanged, that the frame beam ends are still named with their column tops, and that a beam column on the middle of a shell is reported. The benchmark needs cases with a far-off node and a far-off part, to check that the tolerance does not blow up the search.